The grid canvas renders organs with real fonts and bitmaps, while the dot view renders them as the panel's dots. Nothing checks that the two views of the same project agree. A regression in either renderer could leave stray ink outside an organ, or light a character cell in one view but not the other, and it would go unnoticed. I want a test over a project holding every organ type, on both a 0.41:1 and a 1:1 screen model. It should assert the agreement the two views actually promise and nothing stricter.

The existing test in this suite, dotViewVirtualPanelAndSimulatorAgree, compares the dot view against the simulator's panel dots. That covers dots against dots. No test compares the ordinary font-drawn canvas with the dot view. The two render the same project through different paths, so they can drift apart without any test failing.

The two views cannot be compared pixel for pixel. Font faces differ from the dot glyphs, and on a screen whose scale is not 1 the bitmaps are resampled. So the test has to state only the invariants that really hold. The first is that ink in either view stays inside some organ's box. The second is that for text and number organs (type 2 or below), each character cell is inked in both views or in neither. The third is that for keys and lamps (types 3 and 4) on a 1:1 screen, the bitmap matches dot for dot. Checking more than this would make the test brittle against font rendering.

The setup follows the existing pattern. A Shipped fixture provides screen.lib and device.lib. I parse screen model 0 for the 0.41:1 case and model 2 for the 1:1 case, build every organ type with everyOrganType, write types.grix, and open it. I switch to the grid with ID_GRID and click near the bottom-right corner of the canvas, probably to move selection and focus off the organs so no highlight adds ink. After a short wait I sample the frame with dotsOf using the project's screen.scale. Then I trigger ID_DOT_VIEW and sample again the same way.

Boxes come from organRect, converted into dots by dividing by scale. The left and top edges use truncation and the right and bottom edges use ceil, so a partial dot still counts as inside. Graphs, which are types 5 and up, draw with a 2-dot pen that reaches one dot past the box, so their boxes are widened by one dot on every side. Without that, the outside-ink check would flag legitimate graph strokes. I still need to confirm that organType numbers the types as I assume.

For the cell check I read textAttr::charWidth from the record. I step cells from the box's left edge and only take cells that fit fully inside the box, so a ragged final column cannot cause a false mismatch. Each cell spans the box's full height. The bitmap comparison only runs when scale equals 1.0f. At 0.41 the resampled key and lamp bitmaps in the two views are not expected to match. I also need std::ceil, which means including <cmath>.

Edge cases: organs are indexed from 1 to organCount in open.current(), while the box vector is indexed from 0. The test must index boxes with k - 1 and the records with k. Failure messages should name the dot coordinates and the organ type so a failure can be located. The two data rows pin down the behaviour at a fractional scale and at 1:1, which is where the rounding of box edges matters most.